When a recording is compressed while the call is still running, the chunks the compressor has already read are only freed on its next request for data, and only once the call is confirmed. If the compressor has already read every slot before confirmation comes, it never asks again, so those chunks stay in memory until the whole stream is dropped. Memory use then peaks for no reason. Chunks the compressor is finished with should be freed as soon as the call is confirmed, even if the compressor never asks for more.

Today next_piece in RecordFeed waits on the mutex, reads how many slots are ready, copies confirmed_ into a local, and then outside the lock frees every chunk below chunk_ through stream_->release_chunk. That is the only place chunks are freed. The confirming method only sets confirmed_ under the mutex. So if the compressor is ahead of the call and has taken every slot (given_ == total_), it may never come back into next_piece, and nothing frees the chunks until the stream is destroyed. The confirm path needs to free them as well.

The confirm path runs on another thread, so it cannot read chunk_ and offset_, which the compressing thread changes while it copies without the lock. I want a separate count, taken_chunks_, that the compressing thread publishes under the mutex after it advances given_. Both paths then free up to that count from one helper, release_taken, called under the mutex once confirmed_ is set. released_ moves beside it and is guarded by the mutex too, so the two threads can never both free the same chunk. The other option is to keep the release outside the lock in next_piece and add a second copy in confirm. I reject it because released_ would then be touched from two threads with no guard. Calling release_chunk while holding the mutex is probably fine, but I should check that it does not call back into the listener.

taken_chunks_ only counts chunks the compressor has finished with, so a chunk it is partly through is never freed early. A test should have the compressor read all slots before confirmation, then confirm, and check that the chunks are freed at once, before the stream is dropped, and that no chunk is freed twice when next_piece and confirm overlap.